A tree view created with TVS_CHECKBOXES does not behave like a check-box tree. New items report no check state at all, and pressing Space on the selected item does nothing. Items should start out unchecked, and Space should toggle the selected item between checked and unchecked. A tree without the style should stay as it is. Applications that read or flip check boxes from the keyboard rely on this.

Today the tree's Insert copies the item through ApplyItem and keeps whatever state image the caller gave, so with TVS_CHECKBOXES a plain item has zero in TVIS_STATEIMAGEMASK. KeyPressed handles keys like F2 but has no case for VK_SPACE. I'll use the usual state-image values, 1 for unchecked and 2 for checked, both shifted left by 12. In Insert I'll set unchecked only when the style is present and the item has no state image of its own, so a caller's explicit image is kept. For Space I'll act on the selected node only when the style is present: if the image is checked I set unchecked, and otherwise checked. That means any image that is neither becomes checked. Then I invalidate to repaint.

The list view is getting the same treatment through LVS_EX_CHECKBOXES, so I'll keep the constants and their meaning the same in both. I'm not sending notifications from the tree yet. The test runs through both cases. With TVS_CHECKBOXES a new item reads 0x1000, then 0x2000 after one Space and 0x1000 after a second. Without the style the item reads 0 before and after both presses, which proves the handler is gated on the style.